A motion source backed by a film cannot say which picture files its tracks show. Code that wants to load a film's images ahead of time, such as for preview menus built from menu files, therefore has nothing to ask. Film-backed motions should report the resolved file names of their image, tile and particle tracks.

Today the film motion source only positions a control frame by frame through SetFrame. Its TFilmManager holds tracks reached by Count() and Track(i), but only code that goes through its Film() accessor can learn which files those tracks name. I want a virtual on TMotionSource that defaults to an empty list, so plain frame-track sources need no change, and an override on TFilmMotionSource. The override walks every track and uses dynamic_cast to pick out the image and particle frame lists. I expect tile tracks to come through as image lists, but I still need to check that they derive from TImageFrameList. A track with an empty FileName is skipped. For the rest I return ResolvedName() rather than the raw name, so a caller can open the file directly. That caller may find further films among the names.

A test should pin a film with an image track and a particle track, each with a file. Both resolved names should come back in track order. An image track with an empty FileName should add nothing, and a source that is not a film should return an empty list. I still need to look at whether the preloading caller uses the list yet, and how it follows names that are themselves films.